Exporting a session to PO, XLIFF or Qt TS is slow and memory-hungry on large mods. Every unit's texts are first copied into owned strings, and the XML formats go through a whole document model before any bytes exist. Export should write the same files as today, byte for byte as the existing readers and tools take them, without those intermediate copies.

Right now exportUnits calls translationUnits(session), which builds a vector of TranslationUnit with its own copies of every text. It then hands that vector to poFileBytes, xliffFileBytes or tsFileBytes. Each of these returns an optional byte vector, and an empty result becomes EINVAL. The XML path builds a pugixml tree. Each text is escaped by hand with escaped(), and appendText splits out characters that XML 1.0 can't hold. Then the tree is serialised. So the text is copied, converted and copied again. I want writers that stream straight from views of the session into one std::string. They would live in a new exchange_writers module, taking a SessionUnits view wrapper in place of the vector. keyOfRow should return string views for the same reason.

In exportUnits, only writePo reports failure. XLIFF and TS writing can't fail once the document model is gone, so `written` stays true for them. The string's bytes go to replaceFileContents as a span of uint8_t. The empty-path ENOENT case and the EINVAL default on a PO failure keep their current meaning. The escaping rules must carry over exactly. That covers carriage return as &#13;, and control characters, U+FFFE, U+FFFF and unpaired surrogates as TS byte elements or XLIFF x marks. The trailing empty text after such a character must stay too. Tests should compare the new output against the old writers' output. They need texts containing controls, lone surrogates, U+FFFE and U+FFFF, and quotes and backslashes in PO.